Several lines in the sources run past the column limit our formatter enforces. Examples are the benchmark that fills Empresas, Actividades, Prestadores and PrestadorActividad, the tests, and a few catalog and message-building spots. The code no longer matches what the formatter would produce, so a format check flags it and any later edit pulls unrelated reflow into review. I want these files brought back in line with the project's formatting style, with no change in behaviour. Every SQL text, bound value and message must stay exactly as it is today.

In the benchmark's `Nativa_Importar`, each `SQLite::Statement` constructor puts the opening of its SQL string on the same line as `db,`. The continuation lines are aligned under the first string literal. At least the `Empresas` statement and the chained `empresa.bind(...)` line go past the column limit. Nothing is wrong at run time. The problem is that the layout does not match the formatter's output, and the same kind of drift shows up in other files: the `TablasActuales` loops, test assertions, `InformarSinAnotar`'s message building, a `col.append` initializer, and a stray blank line between includes.

The fix is to take the formatter's layout as it is, not to hand-tune it. So each statement's SQL moves to its own line, indented under the constructor's argument list. The over-long comma-chained bind line wraps with a continuation indent. I keep the comma-expression style of the binds as it is. Rewriting them as separate statements would look tidier, but it goes beyond formatting and mixes a style change into a reflow. The adjacent string literals have to stay split exactly where they are now, so that their concatenation and the spaces at each seam ("Tipo, " and "CodigoQuelo) ...", "(Codigo, IdEmpresa, IdActividad) " and "VALUES") stay byte-for-byte the same. Each bound index must also keep its value.

The other files need the same treatment, and it should be one sweep rather than piecemeal edits, so that the format check passes everywhere. There is nothing new for a test to pin down. The existing suite and the benchmark should behave identically, because no token changes. The only things to confirm are that the code builds, that the formatter reports no further differences, and that the SQL and message strings read the same as before.